Moving a band control while audio plays produces clicks and zipper noise. Today each block redesigns a changed band outright, and band bypass and solo switch instantly. The host's own bypass also cuts hard, because the processor has no bypassed path of its own. The wanted behaviour is that parameter changes glide and switches crossfade, advancing with the audio rather than with the block size. Host bypass should fade to the dry input and back. A session restored before playback, or the first block after prepare or reset, should still start exactly at its settings and not glide in from the defaults.

Right now applyParameterSnapshot runs at the top of every processBlock. When tryTakeChangedSnapshot yields a new snapshot, it walks the five bands. Each band whose parameters differ bitwise from appliedBandParameters, or every band if the oversampled rate changed, gets a fresh bands.updateBand. bandBypass and bandSolo are written directly from the snapshot. If there is no new snapshot and only the rate moved, it redesigns from the stored parameters. Every change therefore lands as a step at a block boundary. Coefficients jump, a band cuts in or out, and the result depends on where the host happens to split blocks.

The band chain is gaining targets and in-flight transitions: setTargets to glide, jumpToTargets to land at once, targetOf to read back what is pending, and givesDesign to ask whether a parameter set yields a filter at all. The processor's job becomes collecting a whole Targets array per block and choosing between glide and jump. I pass a Change argument into applyParameterSnapshot. A rate change always jumps, because a glide between designs at two rates makes no sense. The constructor and prepareToPlay jump as well. When there is no new snapshot, no rate change, and we are gliding, I return early so a transition in flight keeps its target. When only a jump is forced, the band parameters come from appliedBandParameters. Bypass and solo are read back from the chain's current targets, because the snapshot's flag values are not fresh in that case. recordDesign now keys off givesDesign and no longer off updateBand's return, since the chain itself does the designing.

The first block after prepareToPlay or reset must jump. A host that restores state before any audio should hear those settings from sample zero, not a glide from the defaults. The prepare call itself only sees what is in the bank at that moment, and a restore can follow it. So I set an atomic settleAtNextBlock, and the audio thread exchanges it to false at the start of the block. I am adding a reset override that sets the same flag, so that a transport jump ends changes in flight.

For host bypass I route processBlock and processBlockBypassed through one process function with a hostBypassed flag, and I use a DryWetFade. It jumps on the settle block and otherwise sets its target. When the fade is steady wet, the old fast path runs unchanged. During a fade I need the dry input, so I copy slices into dryLeft and dryRight, run the chain, and mix. Those buffers must not allocate on the audio thread. I size them in prepareToPlay from the announced block size, and in the constructor so that a block before prepare still has room. A larger block is handled in chunks. The anti-denormal offset now moves inside the chunked run, so it is added to the very samples being processed. Chunks must be even in length so that the offset pattern falls where it would for a whole block; the capacity helper rounds up to even and never goes below 512. Fading still processes the bands while bypassed, which keeps filter state warm for the fade back.

The header needs reset, processBlockBypassed, the private process, the buffers, the fade and the flag. The header comment now says targets are handed over and not redesigned in place.

Tests should pin down three things. Output must be the same for any split of the host blocks, with changes delivered at fixed samples. Glides and crossfades must end bit-identical to a jump. And the first block after reset must start directly at the restored settings. A check that host bypass fades without a step would also help.